The game state is one process-wide object that every window and test shares, so tests have to reset it by hand and two windows cannot hold separate games. Each window should own its game, and the tests, including this own-box test, should read the state of the window they drive while keeping their checks unchanged.

In this test the wait after the hang-up box is accepted uses a lambda that captures nothing and calls the free Game() to check that the network game ended and the tracker is empty. That only works while Game() is a global. Once the state belongs to the window, the fixture's Game() probably becomes a member that forwards to the fixture's window, and a capture-less lambda can no longer call it. I capture this rather than everything by reference: the lambda needs only the fixture, and the explicit capture makes that plain. The lambda runs inside WaitUntil while the fixture is still alive, so capturing this is sound. The same change is needed in the late-message test and the network match-load test, and the other tests move to w.Game(), w.LegalSquares() and SaveToFile taking the game. The command-line test then no longer needs ResetGameState().

While touching this block I also join the board-answer EXPECT_EQ onto one line; it fits, and formatting would put it there. The checks stay the same. After the hang-up is shown and accepted, the window must drop back to a local game with no moves, and only one result box may have opened. Reading that through the window's own state should pin down that nothing depends on a shared global any longer.